A few test sources have lines longer than the project's column limit, mostly long XML string literals and wrapped call arguments. This breaks formatting consistency and probably trips the formatter check. Bring these lines within the limit without changing what any test checks.

In this test file, two table-driven cases carry XML literals that run past the column limit. One is the properties document with port_team_yellow and port_team_blue in ReadTakesEveryChildByTag. The other is the parameters document with two properties children in MergesEveryPropertiesChild. The main loop tests have the same problem in waitForOutput calls, a corner-flag loop, and a properties initializer. Nothing there is wrong in behaviour; the lines are simply too wide.

I will split each literal into adjacent string literals. The compiler joins them, so each std::string gets exactly the same text. The split comes where the formatter would put it, right before the closing tag name. That looks odd, but it keeps the file stable when the formatter runs again. I could rewrite the XML with line breaks inside it instead, but that would change the input the tests parse. Because the expected tables stay untouched, the existing assertions show nothing changed in meaning.